scanStream, the entry point that reports every terminator and message marker in one pass, has no test comparing its baseline, AVX2 and AVX-512 loops with a plain left-to-right reading, as the other scans have. It now reports 32-bit marks whose positions count from where each call began reading, so a vector loop could get an offset, a kind, a batch boundary or the resume position wrong without anything noticing. Each available instruction set needs checking on random and mark-dense text, read in small batches, so the message reader keeps getting the same marks on every CPU.

The test file gathers the loops of each instruction set through availableLoops: baseline always, plus avx2 and avx512 when the CPU supports them. Each entry holds only scanMarks and findTerminators, so scanStream is never called per instruction set, even though every namespace declares it. The terminator test already has the pattern I want: compute the expected positions by plain reading from a random start, collect the batches, and check where from ends up. I add scanStream to the Loops struct, fill it in all three places, and write a matching test for it.

The expected list comes from walking from start to size. At each position I check for "+3!", "G)_", "s?<", "S?<" and "&h,", and give each its kind (StreamTerminator through StreamSessionIdEnd). When one matches I skip its other two characters, because marks never overlap. I store each expectation as an absolute position times StreamMarkKinds plus the kind. That way one comparison covers both the offset and the kind, with no change to the ptrdiff_t vector the other test uses.

The contract changed: each out value is now a uint32_t counted from the value from had when the call began. So the collecting loop saves from as base before each call and adds base times StreamMarkKinds to every value the call returns. That rebuilds absolute marks and checks the relative encoding at every batch boundary. I use a capacity of 64, the smallest the header allows, so longer texts need several calls. I assert only that n is at most capacity, since the vector loops may stop up to 32 marks short. The loop ends when a call returns 0. The header says a call that reaches the end of its window may return 0 with text still to read, but these texts are only a few hundred characters, far shorter than any window, so here 0 means the scan is done.

Random text alone rarely contains marks, so half the rounds are built from pieces instead. The pieces are the full marks; the near-misses "+3", "G)", "?<" and "h,"; a plain "x"; and U+0147, a character whose low byte is not zero. Concatenating them puts near-misses such as "+3" against the first character of another piece, and since no piece starts with the character a near-miss lacks, such as "!" after "+3", these joins never complete a mark. The upper-case "S?<" next to "s?<" checks that case is kept apart. Pieces is a plain array, so I count it with std::size, and that needs <iterator>. Empty text works because start is 0 and size is 0.

The final from is harder to pin down than in the terminator test. There, the exact resume point is asserted. Here, either of two answers is right: stop at size minus 2, or stop just past the last mark when that mark ends inside the tail. Neither can lose a mark, because no mark starts inside another's last two characters. So I assert a range instead. from must be at least the larger of start and size minus 2. It must be at most the larger of that value and the last found position plus 3.

Outside this file, the benchmark's mark buffer becomes uint32_t. The message reader keeps the base of the current batch so it can turn marks back into absolute positions when it drops marks ahead. It also calls again when a window returns nothing but text remains. Those paths are probably worth a reader test with very long text, but that belongs elsewhere.